The poetry naming window reports its problems in an uneven way. Input refusals and write failures go straight to plain message boxes and are never logged. Errors from the picks database arrive as loose strings. Deleting a name from the favourites file can fail without the user ever hearing about it, and the results of the helper-file writes are dropped with no comment. The window should report every failure through the project's common failure path, so that each one is logged under the modes category and worded the same way. Failures that matter should reach the user, and the ones that are deliberately ignored should be marked as such.

At present the window calls prompts().information directly at about a dozen sites. These cover bad input in searchLines, usePoem, generate, filterNames and openPoetryWindow, failed writes in exportNames, showPickSource and exportPicks, and database failures in the constructor, deletePick and clearPicks. None of these leave anything in the log. The database calls take a QString out-parameter, and the write sites rebuild the message as "无法写入 " plus the path. That throws away whatever reason the writer had. deletePick calls FavouritesFile::remove and ignores its result completely, so if the favourites file is locked or damaged, the name stays there without a word.

The shared code now gives a better route. writeGbkFile, writeFileAtomically, FavouritesFile::remove and, probably, PoemPickDatabase's open, remove and clear all return Result values that carry an Error. The prompts header gains two showFailure overloads. One takes an Error and shows errorText. The other takes an ErrorKind and text the caller writes itself. Both log into a category before showing the box. I will route everything through these and pass lcModes() as the category, since that looks like where this window's logs belong. I will keep noticeTitle as the caption, and keep "提示" for openPoetryWindow, which has no window yet.

For plain input refusals I use the ErrorKind::BadInput overload and keep the existing Chinese text as it is. For the write failures I pass written.error() straight through rather than putting my own prefix back. The writer's Error already says what failed and why, and I would rather show that reason than a generic "cannot write". For the database errors the window's context does matter: which list could not be opened, which name could not be deleted. So I copy the Error and set message to the old prefix followed by errorText of the original. The kind and cause survive, and the user still sees the same wording. I could have added a context parameter to showFailure instead, but one window does not justify that, and the header as it stands has no such parameter.

In deletePick I now check the favourites removal and report it, but I still go on to remove the database row and reload the list afterwards. The user asked to delete the name, and leaving the database row behind because the text file is busy would keep the two stores out of step in a second way. Two boxes may appear if both fail. That is acceptable for a rare double fault. I use auto for that result because the favourites call returns Result<FavouritesChange>, not Result<void>.

The helper writes for backpic.gif, wordhelp.htm and word_temp.htm stay silent on purpose. The browser gets its HTML from memory through setHtml, so a missing copy on disk costs little, and a box on every poem change would be noise. Those calls return Results now, so I cast them to void and add a comment in the constructor, leaving the decision visible to the next reader and, probably, keeping nodiscard warnings quiet.

Tests should use the installable Prompts to check several things. Each refusal still shows its exact text under noticeTitle. A failed export shows the writer's own reason rather than "无法写入". A favourites removal that fails during deletePick is reported and still reloads the list. The open, delete and clear messages still begin with their prefixes, followed by errorText. It would also help to check that each of these produces a log entry in lcModes.